Process lookup by command line uses Qt's PCRE-style regexes, while the kill paths match the same patterns the way pgrep -f does. Make both use POSIX extended regular expressions with identical semantics, so that what the panel finds is exactly what it kills. The tests should build their patterns to match.

Today `platform::pidsMatching` takes a `QRegularExpression`. It walks /proc, joins each command line and runs a PCRE match on it. Some callers, this test among them, build that regex with `QRegularExpression::escape`. Meanwhile `serviceProcessPattern` strings are handed to `killMatching`, which probably uses pgrep -f-style extended regexes. One pattern string therefore gets read by two dialects. In one place, startAllSteps even escapes the whole service pattern, which turns it into a literal. I am switching the API to take a POSIX ERE string, compiled once through the process-table layer, so finding and killing agree.

In this test the server pattern keeps its ERE alternation `(8000|900)`. The root path needs ERE escaping rather than PCRE escaping, so it goes through `escapeExtendedRegex`. For mysqld, the trailing space can now sit inside the escaped literal, because a space is not special. The test should still pin down exactly two PHP servers and one mysqld, and the QRegularExpression include goes away.